In the labelling search, many newly extended labels that are clearly dominated by another label already waiting in the queue for the same vertex and direction still get pushed onto the heap. Today a new label is only checked against what has already been settled at that vertex. The redundant entries inflate the heap, cause wasted pops and dominance checks, and slow each call down on dense or wide-window instances. The search should drop such labels as soon as they are generated, with the same results and bounds as before.

Right now, when a label is extended along an arc to vertex w, the only filter before it is queued is stores[w].dominate(next), which compares against forwardStorage or backwardStorage, the labels already popped and settled. Any number of labels can be generated for w before one of them is settled. If an earlier candidate dominates a later one, the later one still goes into the heap, is popped, and only then gets discarded against storage. That costs heap traffic and a dominance check per redundant label.

My approach is to keep a second per-vertex, per-direction Store, forwardQueued and backwardQueued, holding every label queued during the current call. A new label gets tested against that store instead. If it is dominated there, I skip it. Otherwise I insert it at the position dominate returns. This is still correct: the dominating queued label leaves the heap first (it is at least as good) and is either stored, in which case the new one would have been rejected at pop time, or is itself dominated or cut, which would also apply to the new label. Since everything settled was queued first, the queued store covers what the storage check covered. So I replace the check rather than run both. I copy the label into the store with Label(next) because next is used further on to push onto the heap and update labelBound.

Several other things have to change with it. The queued stores need the same construction as the storage ones: cleared, reserved to n, and emplaced with windowLower(vals) and the matching dominance types for usable vertices, or default-constructed otherwise. The per-call reset that clears forwardStorage and backwardStorage must also clear the queued stores, or labels from an earlier call would wrongly suppress new ones. The sink bound update via lowerTo still happens only for fresh labels, which is right because a dominated label cannot improve on its dominator's cost. Memory roughly doubles per vertex, which I accept.

Tests should show that results and costs are identical with and without the change on existing instances. Repeated calls on the same object should give the same answers, which exercises the reset. A case where two dominance-equal labels reach the same vertex before either is popped should confirm that only one is kept and nothing valid is lost.